When a game is simulated, the injury, recovery and suspension news lines are written to the pending transaction log, and any write failure is silently ignored. If the log cannot be written, for example because it is locked or read-only, those news items vanish and nobody is told. The game simulation should keep running, but every log file that fails to take news during a game should be noted once for that game session so the failure can be reported afterwards. News writing should also go through the project's shared news path rather than raw text-file appends.

The news helper in this file currently takes a line and passes it to platform::AppendTextLines on state.SwapTra, then discards the result. InjurePlayer and InjuryRecoveryStep call it for "suffers …, sidelined …" and "returns from injury" lines. The game engine calls the same helper for suspension lines. Because the return value is dropped, a failed write leaves no trace. The waiver code in another file already handles this differently: it checks the write result and shows a message box. A game simulation can't stop for a modal box on each failed line, though, so a different approach is needed here.

My plan is to route the writes through core::AppendNews with core::NewsLogs::Pending, which keeps the same single pending log that SwapTra was. That call returns a core::FileResult that is falsy on failure and carries the file path. I'll replace the helper with PostGameNews. It takes an optional std::vector<std::string>* failedFiles and, on failure, adds the file's string to that vector only if it isn't already there. The result is one entry per distinct file, not one per lost line. A null pointer means the caller doesn't care, and the function just returns. I chose a collected list over a message box because one game can post several lines, and a broken log would otherwise raise a prompt for each injury. The caller, the game session, can report the list once.

InjurePlayer and InjuryRecoveryStep each gain a trailing failedFiles parameter that is passed through to PostGameNews. The header needs the same signature changes. The engine callers in RestRule, RecordPlayers and RecordSuspensions pass &game.Session().FailedFiles. The farm-game recording also takes the session's list, so everything aggregates in one place. The AppendNews name is replaced, so every remaining caller has to be found and updated. The TextFile include drops out here, and News.h and <optional> come in.

Edge cases: a null failedFiles must not be dereferenced, and a success must add nothing. Repeated failures on the same file must not add duplicates. The message text has to stay exactly as it is now. A test should point the pending log at an unwritable location and run an injury followed by a recovery. It should check that the list holds that path exactly once, that the roster status changes still apply, and that a writable log leaves the list empty.